The file-association test waits by hand in two places: once for the player's output file to reach its size, and once for the player process to disappear. Each spot has its own elapsed-timer loop that polls every 50 ms. The other tests already wait through a shared helper. This test should do the same, with the same limits, so that the waits read alike and are kept in one place.

In OpeningAnAssociatedFileStartsThePlayerWithIt, a QElapsedTimer loop calls QTest::qWait(50) until the output file exists and holds at least 100000 bytes, or until 10000 ms pass. After pkill, a second loop polls pgrep for the pattern until it returns non-zero or 5000 ms pass. Neither loop fails on timeout. The test then kills the player with -9 and asserts on the file. The other tests call runUntil with a predicate and a chrono duration. I'll use testwait::runUntil here with 10s and 5s, bring in std::chrono_literals, and drop the QElapsedTimer include. I need to confirm that the helper header is already included.

The predicates have to be the exact negations of the old loop conditions. The file condition becomes exists and file_size >= 100000. The short-circuit still guards file_size against a missing file. The process condition becomes pgrep != 0. I won't assert on the results, to keep the behaviour the same. A timeout should still fall through to the kill -9 and to the existing file assertions, which report the real failure. Whether runUntil polls at the same interval probably doesn't matter. What should stay pinned is that the player is gone before the next test takes the fixed ports, and that the output passes 100000 bytes.